The writer threads that drain the per-library handoff queues poll: when a queue is empty they sleep briefly and check again. This burns CPU and delays writes. Consumers should block until producers hand items over, with no change to which items are written, their order, or ownership.

Right now every queue alias (record pairs, elements, failures) is a plain moodycamel::ConcurrentQueue. The drain loop calls try_dequeue_bulk and sleeps 100 microseconds when nothing arrives. I'm moving all of these to one blocking queue type, so the consumer can wait on a timed bulk dequeue while the producers run, and use try_dequeue_bulk plus size_approx once running clears. The easier choice would be to shorten the sleep, but that still spins. Because the aliases change type, enqueueItems here has to take the new queue type or none of the callers compile. It keeps taking a moodycamel::ProducerToken, so the new type probably needs to accept those tokens. I'm dropping the direct concurrentqueue include, so this header probably needs to include the new queue header.

Producer back-pressure stays the same: it waits in 100-microsecond steps up to the limit and timeout, and throwOnFailure is honoured. A test should check two things. First, the drain ends only after running is false and the queue is empty, with nothing lost. Second, a full queue still makes enqueueItems time out.